Every GUI test starts and stops the program by calling InitGlobalSettings and ReleaseGlobalSettings itself. The tests should instead share one start/stop path that brings up the program the way it really starts. Then changes to the real start-up and shutdown show up in every test, and no test drifts on its own copy of the sequence.

Today initTestCase calls InitGlobalSettings, sets g_Global.isRecordInterface and builds the ZDHelperGUI and timer helper. cleanupTestCase resets the schedule clock's UTC source, deletes the store, calls ReleaseGlobalSettings and deletes the main window. The other test files repeat the same pair. This ties every test to the raw global-settings calls. Any extra step the program needs around start or stop would have to be copied into each file by hand. I am moving all of them to the shared helper zdtest::startProgram and zdtest::stopProgram, declared in zdprogramstate.h. The include goes in each file that does not already get it.

I keep each call exactly where the old call was. Order matters. Several tests release before deleting their windows, one because the engine's report thread may still address the main window. Another releases only after deleting its spy and window. The helper must not change that timing. A test should check that g_Global.hCore is set after start, as TestWholeTexts verifies, and that teardown finishes cleanly in each suite.